The INI configuration layer can read, write and list keys, but it has no way to delete a key from a section. Callers need to remove stale entries entirely rather than blank them. Without that, files keep keys that no longer mean anything, and those keys can pile up. Deletion should work on Windows and POSIX alike, and a refused write should be reported the same way a failed write is.

The Windows profile backend, TPerfilWin32, wraps WritePrivateProfileStringW for EscreverTexto. It has nothing that removes an entry, and neither does the IPerfil interface it implements. The interface is gaining a pure virtual ApagarChave. It should return true when no entry of the key remains, including when there was none, and false when the platform refuses the write. Here the cheapest faithful implementation is to reuse the same API: passing a null value makes Windows delete the key. That avoids reading and rewriting the file by hand. I convert section, key and file with ParaWide, as the other methods do. A zero return maps to false, which the caller turns into an exception.

Other things must match. The test wrapper TPerfilRecusavel has to forward ApagarChave and honour Recusar. TConfigINI needs wrappers that drop any cached read of that file and section. The POSIX backend needs its own deletion. Tests should check three things: the key is gone afterwards, deleting a missing key still succeeds, and a refused write raises.